When a D-Bus automation client calls a member of the editor and that member throws, the exception escapes the bus handler. Nothing catches it, so the editor can go down, and the client never gets an answer. Deferred work started from the bus has the same gap. A delayed Wait reply, an after-reply member, a menu Execute callback and the client-left notification all run later from the event loop, and their exceptions are either lost silently or not caught at all. Any failing call should come back to the client as a Failed error. The editor should keep serving, and failures in deferred work should be reported to the user.

Today `TAutomationBus::handleMessage` does everything inline. It checks the message type, looks up the object and member, and runs the member through `run`. If anything in that path throws, whether from the member, the argument conversion or the reply building, the exception propagates straight out of `handleMessage` into Qt's D-Bus code. Qt is not built to carry exceptions through its dispatch, so in the best case the client gets no reply and in the worst case the process ends.

I'll rename the existing body to `Dispatch` and make `handleMessage` a thin wrapper that catches everything. In the catch I rethrow once to classify the exception. `std::bad_alloc` becomes "Out of memory", a `std::exception` gives its `what()`, and anything else stays "Unknown error". If the message needs a reply, the wrapper sends an error reply named with `kErrorPrefix` plus `kErrorFailed`, then returns true so Qt treats the message as handled. Sending that reply can fail too, for instance under memory pressure, so it sits in its own try and falls back to `editor::ReportCurrentException`. I considered putting try/catch inside each branch of the dispatcher instead, but the wrapper covers every path through the dispatcher, including the property code, and is far less code.

While `Dispatch` runs I hold an `editor::GuardedScope`. The add-in facade's `Answer` helper uses `GuardedDepth` to decide whether the caller will catch. Inside a bus call it now should rethrow, so that the bus wrapper turns the failure into the client's error reply rather than showing it to the user and returning an empty value. `TMovintaApplication::notify` resets the depth to zero for nested events, so a modal loop opened inside a bus call does not wrongly count as guarded.

The deferred lambdas are a separate problem, because they run after `handleMessage` has returned and the wrapper no longer covers them. I'll wrap each of them in `editor::Guarded`:

- the QDBusPendingCallWatcher completion for Execute;
- the Wait timer that sends the delayed reply;
- the kAfterReply call;
- the `ClientLeft` slot through the member-function overload.

The kAfterReply lambda currently swallows `std::exception` silently and lets anything else escape. With the wrapper, all of these failures get reported and none goes unseen. I still need to check that `Guarded` preserves the argument signature, so that the watcher's `QDBusPendingCallWatcher*` parameter still connects.

Edge cases remain. A throwing member on a call flagged no-reply should produce nothing on the bus, which `isReplyRequired` handles. A member that threw after `setDelayedReply(true)`, as in the Wait path, might get a second reply, but those paths only throw before that call, so it probably doesn't arise; I should still double-check that. The text comes from `fromLocal8Bit`, which matches how the guarded helpers render `what()`.

The test should make the host's MessageBox throw and assert that the reply's error name is `com.larkspur.Movinta.Error.Failed`. It should then clear the flag and call again. The second call must give a normal reply with the value 1, which proves the editor goes on serving after a failure.